The window tests' helper for an unattended start-up scan always writes the "Эфир" range at 100.0 MHz. A test needs the same unattended scan starting at another frequency, while every existing test keeps the 100.0 MHz range it gets today.

WriteUnattendedScan writes ORVEL.CFG and builds the "Эфир" range with a fixed MakeRange(1'000'000, 1'009'900, 100). It then sets level 50 and journalling, and writes the job that loads the range and starts its scan. Since the start is fixed, a test that needs the scan somewhere else would have to copy the whole helper. That is probably a test for a receiver whose coverage does not include 100.0 MHz, such as one of the HF sets. I would rather not duplicate the config and job writing, so I am adding a start parameter that defaults to 1'000'000.

The default keeps every current caller byte-for-byte the same. I keep the span relative, start to start + 9'900 with 100 points, so any start still gives 100 points 10 kHz apart. The comment needs updating to say this. Any new caller must pass a start the target receiver can tune across the full span. A test should check that the existing unattended scans behave as before and that a scan given another start runs over that range.